The null audio device renders a buffer every period forever, even when nothing is playing and nothing will sound until a new request reaches the render. On a headless box, or in tests, that means a thread waking many times a second to produce silence, which costs CPU and power for nothing. The device should be able to stop rendering while everything is known to be silent. It should pick up again promptly when something may sound. Its host-time clock should stay as if it had kept rendering, so timestamps and scheduling stay correct after the pause.

Today the device base class offers a render callback, an input callback, an event handler and an xrun counter, and it has no way to ask whether the coming buffers will be silent. The null device's loop takes the next host time from its `BufferTimeline`, sleeps until it is due, and renders. It does this every period until stopped. `BufferTimeline::next` computes the time inline from the anchor, the frames counted so far and the sample rate, then advances by one buffer. There is no way to move the count forward without rendering.

I want a generic hook on the device base: a rest check, asked on the audio thread right after a buffer, that says whether every buffer will be silent until the next wake. Add a virtual `wake()` that any thread, real-time ones included, may call, so it must be noexcept and must never allocate, lock or wait. Add a virtual `resting()` query. Both default to no-ops on the base, so real hardware devices are unaffected. A protected `mayRest()` wraps the check, and it refuses to rest while an output tap is installed, because a tap wants every buffer, and silence skipped would be a gap in what it sees. The check is set before `start()` and follows the render callback's rules, so it can be called straight after the render, inside the same realtime scope. The test device can expose what `mayRest()` answers and count wakes.

When the device comes out of a rest, it should not replay the silent period; it should go on at the first buffer not yet due. So the timeline needs a skip. I factor the time calculation into `timeOf` and add `skipTo(hostTime, frames)`, which advances in whole buffers so the grid stays aligned to the anchor. A closed-form estimate from the elapsed nanoseconds jumps most of the way cheaply, and a short loop then fixes any double rounding until the buffer's first frame is at or after the target. Edge cases: a `frames` of zero returns at once instead of looping forever. A target already at or before the current buffer leaves the count untouched. The `behind > 0` guard keeps the cast from going negative.

Tests should pin `skipTo` landing on the first buffer at or after the time, across rounding, and leaving the count alone when not behind. They should check that `mayRest()` is false with a tap or with no check set. With a fake pacer, the null device should rest after a silent buffer and resume on wake at the right host time. Stop must also end a rest.